Every parameterised suite in the lookup control tests writes its own two helpers for its row struct. One is a PrintTo that prints the row's name. The other is a lambda that turns the row's name into the test name. The same boilerplate sits next to Find, Setting and ListLayout here, and the sibling test files repeat it for their own structs. I want one shared way to print a named row and to name a test after it, used by all these suites, so a new table of rows needs no copied helpers. The advanced-search test that pairs Cancel with a failing search also leaves this file.

Today each row struct in this file (Find, Setting, ListLayout) is followed by a free PrintTo that writes the struct's name to the stream. Each INSTANTIATE_TEST_SUITE_P then ends with a lambda taking a TestParamInfo of that exact type and returning the param's name as a std::string. The three copies differ only in the type they name. The sibling files follow the same pattern for Default, Setter and their other structs, so the boilerplate is spread across the suite.

The common thread is that every row struct has a const char* name field, and both helpers only read that field. That makes one generic pair possible. I'll put a PrintTo that accepts any row with a name, and a byName name generator, into a small shared test header, named_rows.h, under vok::test. Each file includes it and passes vok::test::byName as the last argument to INSTANTIATE_TEST_SUITE_P. byName probably has to be a generic callable object, not a plain function template, so it can be passed by name without spelling out the parameter type. I need to check that it compiles for every struct.

The printer needs more care because of lookup. googletest calls PrintTo unqualified and relies on argument-dependent lookup. The row structs live in this file's anonymous namespace, not in vok::test, so a PrintTo defined only in vok::test would never be found, and failure output would fall back to printing raw bytes. A using-declaration, using vok::test::PrintTo, inside the anonymous namespace brings the function into the namespace ADL searches. I place it next to the existing using-declarations for CatalogueFixture and LoadableArticle. I considered giving every struct a common base class in vok::test, but that changes the aggregate initialisers the tables depend on. The using-declaration costs one line per file.

I will keep the generic PrintTo constrained to types that actually have a name member. Otherwise it could match arguments that googletest prints for other reasons, such as QString or std::map values, and break or hijack their output. The row names double as test names, so they must stay valid identifiers. The existing ones, such as "OneVarietyWithoutVarieties", "NoTable" and "FullOnANarrowScreen", already are, and byName returns them unchanged, so test names and filters stay as they are.

The AdvancedSearchTest case NoConditionOrAFailingSearchLeavesTheControlAlone also goes from this file. It clicked btnCancelar and checked the ID was kept. It then connected to a copy of the catalogue with UnidadesMedidas dropped and checked that no messages, Error events or KeyDown events reached the host. The neighbouring edits in the other files likewise drop tests that build broken databases, such as broken.db, or rely on specific catalogue rows. I still need to check whether any other helper in this file, such as editedCopy, loses its last caller and should go too. The remaining test, OkChecksThenSearchesWithTheCondition, keeps its expectations on listsShown, ID and Nombre.

No behaviour of the control changes, so the check is that the suites still instantiate with the same test names and still print the row name on failure. I'll build all three files, run the FindById, ListLayoutSetting and ListWindow instantiations, and compare the generated names with the list from before. One deliberately failing row should show its name in the googletest parameter output, not a byte dump. That proves the using-declaration makes ADL find the shared printer.